Every composed enumeration currently keeps its own copy of the whole list, builds the enum text and the ToString text separately, and then joins them again to make what the main window receives. With a long list file this means extra copies and repeated work. The composed output should hold the two texts once, as a single text, and the class-style files should be written from that. The fuzz-style checker of the enum writers must keep working against the new output and must confirm that the single text matches the two texts built separately.

Right now CheckEnumWriters reads the list straight from the composed output, compares the stored HandOver string with the include line, and passes the stored EnumText and ToStringText strings to CheckEnumeration. Further down, it builds EnumText and ToStringText itself and gives the list and those strings to EnumerationClassHeader and EnumerationClassSource. Once the output holds one combined text with accessors and no list, none of those member reads will compile, and the class writers will take the combined-text structure in place of the list and a string.

For the separate-file check, I rebuild the list with BuildEnumerationList(request, nullptr). That is the same input composition used, because the checker passes no list file. The composition succeeded, so the build should probably give a list and not a refusal. I still want to check that the FromFile path, with a null file, refuses in the same cases through both routes, because std::get would throw if it did not. The list is now a value, not a reference into the output. HandOver becomes a call. EnumText and ToStringText now return string views, so I convert them to std::string for CheckEnumeration, which takes strings. That is simpler than changing its signature.

In the direct-writer section I keep building EnumText and ToStringText the old way as an independent reference. I also build the combined texts from the same list and require that Text equals their concatenation and that EnumTextSize equals the EnumText length. An off-by-one in the split would shift text between the two accessors without changing the joined text, so checking the size too catches that. The class writers then take the combined texts. The plain writers still take the separate strings, so I leave them as they are.

Edge cases to keep covering are an empty plain list, where the split point and the empty first and last names matter, and the class style's sentinels, where the first and last names must match the list. The checker should pin down three things: the combined text equals the separately built texts, the split lands exactly at the enum text's end, and files written from the combined texts still pass CheckEnumeration.